The stop event that cancels a run exposes a raw POSIX file descriptor for poll(). That ties it to systems with descriptors. Its waitable object should be a platform-neutral handle, like the file and interrupt wrappers, so the event can be watched on systems other than POSIX.

Today TStopEvent keeps an int fd_ that starts at -1. Its Fd() accessor returns that descriptor, which becomes readable once Raise() is called, and callers hand it to poll(). Raise() must stay callable from any thread and from a signal handler. The sibling wrappers are moving to TNativeHandle with kNoHandle as the empty value. TFileHandle gets Native(), the interrupt module gets InterruptHandle(), and TScratchDir stores TNativeHandle. So the stop event is the odd one left using a bare int. The simplest fix is to follow the same pattern: store a TNativeHandle handle_ that defaults to kNoHandle, and replace Fd() with Handle(). I include native_handle.h. The accessor comment now speaks of the handle being signalled for a wait to watch, not of it being readable for poll().

Changing only the header is not enough. The implementation's constructor, Raise() and destructor probably cast to int on POSIX, as the file layer does, and their -1 checks need to become kNoHandle comparisons. Every caller of Fd() has to switch to Handle(). Any poll loop there likely needs a static_cast back to int. A test should show that Handle() is valid after construction, and that after Raise() the handle wakes a wait and IsRaised() is true. It should also show that raising twice is harmless.